Every record handed to the component has to be zero-filled and carry its own size in Length. Today that two-step setup is hand-written all over the tool, and several files keep private copies of the same helper. One shared way of doing it is wanted, so that no call site can forget the Length.

Throughout the commands, records like SEC_ACDData, SEC_ACLData, SEC_ACEData, SEC_StateData and SEC_FADSData are declared with value-init and then given `Length = sizeof x` on the next line. In this file, ReadMembers does that for the ACD and Reach does it for the ACL filter. Some other files already have a file-local `Blank<Record>()` template in an anonymous namespace, and one has a `NewInfo()` for SEC_FADSInfo. The rule is the component's, so it belongs next to the entry-point declarations in session.h. I'll move the template there as `Blank` and delete the local copies and NewInfo.

In this file, ReadMembers and Reach switch to `Blank<SEC_ACDData>()` and `Blank<SEC_ACLData>()`. Behaviour doesn't change: the result is still value-initialised with Length equal to sizeof. I need to check that every file calling Blank includes session.h. object_key.cc needs that include added. A test should check that a Blank record is all zero apart from Length, and that Length equals sizeof for each record type used.